On a smaller device, such as one run under tools/run-device-profile, the texture processor may refuse the environment-map passes. This fixture's set-up then fails on its error count. Instead it should confirm that the refusal names what the device lacks, then skip the test.

Today SetUp loads the shader library, copies the noise assets and starts AssetDB on the device. It then asserts that the log holds no errors. When the texture processor refuses environment maps on a device without, say, 16-bit storage, that refusal probably logs an error, so the assertion fails on a legitimate device profile. That failure is wrong: the refusal is the expected outcome there. I first assert there are no assertions. Then, if processor().environment_refusal() returns a reason, I check it with test::names_what_the_device_lacks and GTEST_SKIP with the reason. Only after that do I keep the error-count check.

I mirror the texture processor's own GPU fixture and the render-mode fixture, which handle refusals the same way. That keeps the behaviour consistent across suites and stops an unhelpful refusal from passing silently. I check for refusal before counting errors because the refusal itself may be what is logged. On a full device the refusal is null, so nothing changes there.